The MP3 and Ogg converters each carry their own handling for an audio frame that arrives split across two writes. The two copies have drifted apart. The MP3 one completes a split frame by calling its own public Write again, so the base destination's Write probably sees those bytes twice. I want one shared behaviour for both formats: a frame split between writes is joined once, channels never change places, and each caller write reaches the base class exactly once. The output of both encoders must otherwise stay the same.

Today CMP3ConvDest::Write first hands the data to CDefConvertDestination::Write, then does its own frame bookkeeping with frameBytes and a partialFrame vector. If a frame is left over, it fills that frame from the front of the new buffer and, once the frame is whole, calls Write(frameBytes, frame.data()) on itself. That recursion runs the base class Write a second time on bytes it has already seen, and it repeats the stream checks. Whatever the base class does with each write, such as counting progress, probably goes wrong for those bytes. It then stores the trailing bytes in partialFrame before it encodes the whole frames. COggConvDest has almost the same logic written against a std::string, except that it calls its own EncodeFrames for the completed frame instead of recursing. So the cause is the same code written twice, one copy slightly worse.

Rather than patch the MP3 recursion in place, I will move the split-frame logic into a small shared joiner that both destinations own. It needs a Reset that takes the frame size, and a Take that receives the incoming bytes and a callback called with whole frames. Ogg already has an EncodeFrames(bytes, frames) with the right shape. For MP3 I will split the frame loop out of Write into a private EncodeFrames with the same signature, so both Write methods become a guard plus one call to Take. I prefer this to copying Ogg's non-recursive version into MP3, because a third copy would drift again and the joining rule is the part that has to stay exact.

Inside the MP3 EncodeFrames, the frameBytes member goes away and the byte stride becomes format.nBlockAlign. frames is now a size_t, so the amount taken per chunk is computed with std::min<size_t> and then cast back to UINT32 for AppendFrames. That is fine because it is bounded by chunkFrames. The direct path from the caller's buffer still requires chunkFill to be 0, 16-bit samples, no mixdown, and short alignment. A frame the joiner puts together in its own storage may or may not meet that alignment, but the check already falls back to copying.

Open calls joiner.Reset(format.nBlockAlign) where it used to set frameBytes and clear partialFrame. Close calls joiner.Reset(0) so that no leftover bytes reach a later stream. The header has to drop frameBytes and partialFrame, include the joiner's header, and declare EncodeFrames. Ogg gets the same member swap. It keeps its own frameBytes because its encoder still uses it.

Tests should feed the same PCM both as one write and split at every byte offset inside a frame, for several block alignments and channel counts including mixdown. They should check that the encoded output is identical in both cases. They should check that a write smaller than a frame produces no encoder call, that a zero-size write with null data succeeds, and that the base Write runs exactly once per caller write. They should also check that leftover bytes do not leak across Close and a later Open.